The bitrate result in the Velquor window can be cut off when a style sheet is in force. The window takes its size once, before the first result, and never changes it. The space kept for the result accounts only for the label's plain text metrics. So a bold or larger font, padding, a border, or margins from a style sheet, including one passed with the toolkit's -stylesheet option, can leave the widest result such as "31.668 MBit/s" clipped. Every result should stay fully readable whatever style sheet is in force when the window is built.

Today reserveResultWidth takes ui.bitrate's fontMetrics and finds the widest digit. It builds the widest number from two of those digits, a point and three more, then uses metrics.size on the translated "%1 MBit/s" text as the label's minimum width. That is only the text's width in whatever font the label has at that moment. The widget may not be polished yet, so a style sheet's font may not have been applied. Padding, border, the CSS margin and the label's own margin property are never counted. The fixed window then ends up narrower than the label needs.

I would rather let the label measure itself than add up the style sheet's box model by hand, which would copy logic the toolkit already has. So I call ensurePolished first, which applies the style sheet. Then I set the widest text on the label for a moment, read sizeHint().width() and put the previous text back. The size hint already includes font, contents margins and the style's frame. I keep the qMax with the existing minimumWidth so a larger width set elsewhere still wins. The comment needs to say that the label is measured polished and laid out, not as bare text.

For tests, the per-combination width check in everyCombination only compared against the default look, so I move it into a data-driven everyResultWhole. Its rows cover no sheet, bold labels, a larger font, padding with a border, and margins with qproperty-margin. Each row builds a fresh window and asks a shared firstResultCutOff helper for any clipped result. cleanup must reset the application style sheet. The main-program test should confirm that a sheet given through -stylesheet is in force and that no result is cut off there either.